Today the did-start notification for a URL connection operation goes out only after the network thread has begun the connection. Posting it then costs the main loop an extra wake-up. Observers should hear about the start as soon as the operation begins executing, and it must still arrive before the finish notification.

At present `start` sets the state to Executing and hands off to the network request thread. `operationDidStart` runs there and, under the lock, posts `NetworkingOperationDidStartNotification` once, guarded by `std::exchange(m_startAnnounced, true)`. Because that post comes from the network thread, it probably has to wake the main loop just to deliver it. I will post the notification from `start` itself, before the `perform` call. The network thread's work, and so any finish it posts, is queued only after that point, which keeps the ordering guarantee.

I am keeping the guarded post in `operationDidStart` as a fallback and updating its comment, because paths that reach it without `start` having announced, if any exist, still need it. The shared `m_startAnnounced` flag keeps the notification to one. I still need to check whether that flag is read on both threads without the lock, and whether restarts or a new `m_run` should reset it. A test should verify that exactly one start notification is posted per operation and that it comes before the finish, including when the operation is paused.